In the colour selection panel, typing a number into a slider's numeric field and pressing Return should apply the value at once: the slider moves and the linked RGB and HSL values update. The panel should also stay open. Right now the typed value may not commit cleanly, or Return may close the panel. This makes keyboard entry unreliable for anyone picking exact colours.

A colour select box sits on top of labelled sliders, the QULabelSlider, one per channel for green, saturation and the others. Each slider has an edit field reachable through GetEdit(). The expectation is that selecting the field's contents, typing digits and pressing Return commits the number through the same path as dragging. The box must then recompute the other colour model. Because the box is a window-like panel, Return probably also reaches some default-button or accept handling that hides it. So I need to check two things: that the edit's return/editingFinished commits the value into the slider, and that the key event is consumed before the box treats it as accept. Fixing that inside the slider or box code seems better than making callers avoid Return.

The test should pin down both effects together for an RGB channel and an HSL channel. Starting from the fixture colour, setting green to 128 should give 255/128/170 with hue 340, lightness 75 and saturation 100. Then setting saturation to 0 should give a grey of 191 while keeping hue 340 and lightness 75. That covers the HSL-to-RGB direction and checks that hue survives a zero saturation. After each Return the box must still be visible. I'll use a real shown window, wait until it is exposed and give the field focus, so the key events take the real route.